When I type a negative number at the light photometry prompts (the intensity value, the illuminance, the flux), the prompt does ask again. But it does not refuse the value the way a normal number prompt does: the host's own "Value must be positive." message does not appear. These prompts take keywords or free text, and the host passes the text through unchecked. Negative numbers there should get exactly the same refusal and message as at a number prompt.

In the host, `pledGetKword` with the free-text option (`PLRSG_OTHER`, flag 128) copies whatever was typed into `reply` and returns `PLRTNORM`. The number-restriction flags 2 and 4 given to `pledInitGet` therefore have no effect on free text, even when that text is a number. The photometry options still ask again on a negative value, so they probably check the parsed value themselves, with their own wording or none. I'd rather have the host enforce it in one place. Before accepting free text, it can try `plsim::detail::parseReal` on it. If that succeeds, it asks `plsim::refusal` with the same request, prints the message through `plsim::message` and loops, as a number prompt does. Text that is not a number still passes through unchanged. I also need to extend the header comment on `pledGetKword` to describe this.

On the options side, I still need to check that those prompts really pass flags 2 and 4. Any local negative check there probably goes, so the message isn't printed twice. In the table test I drop the two "negative asks again" cases, since they don't check the message. I replace them with one session: -5 at the intensity prompt, -1 at illuminance followed by 3, and -2 at flux. The test asserts that "Value must be positive." appears exactly three times, which would catch a doubled message. It also asserts that method 1 and a physical intensity of 4π·3 are stored afterwards.